When a stretch of homozygous calls ends in SNPs whose population heterozygosity is 0, it is not pinned down whether those SNPs belong to the LOH stretch. They add nothing to the sum, so a tie with the best sum decides. The wanted outcome is that they join the stretch and carry its likelihood, and that a test guards this.

AnalyzeLOHWithLD scores a run of homozygous calls by adding one term per SNP, with the heterozygosity read through the annotation's IndexMap. A SNP with heterozygosity 0 adds exactly zero, so the running sum ties the best sum seen so far. Whether the stretch's end moves on a tie or only on a strict gain is the kind of detail that can flip quietly when the annotation lookups are reworked. That is a real risk now, because neighbouring code is moving annotation and test values into position order. The intended rule is that a tie extends the stretch, and I want that fixed by a test rather than left implicit. I still need to check that the comparison in the LOH scan really uses a non-strict test.

The test uses Annotation(2) and Sample(k50KHind), marks positions 0 through 6 with kCallA, and sets heterozygosity to 0.5 for the first five and 0 for the last two. Every one of positions 0 to 6 should then carry 5 * Homozygous(0.001), within 1e-4. Position 7 is left uncalled and must stay exactly 0, which shows the stretch stops where the calls stop and does not run on past them.